When a search walks a starting folder and hits its folder budget, the walk is cut short, but the search run as a whole does not report which starting folders were affected. The fast search walks the same folder once per name, so a naive report would list a folder many times. The run result should name each starting folder whose walk was cut short, exactly once, and should not name folders that were walked fully. Users then learn which areas the results may be missing from.

A single walk already knows when it stops early. The existing test for FileWalk checks that a walk enters at most its FolderBudget (200000 by default in TFileWalkHooks) and says when it was cut short. The search run that drives many walks, RunSearch, probably drops that signal. The fast search calls SearchOne for the system and program-files folders once per name, so the same folder can be cut short many times in one run. I want the run's result to carry a CutShort list of starting folders, each one appearing once.

The merge belongs in RunSearch, where each SearchOne call returns. When a walk reports that it was cut short, I add its starting folder to CutShort unless the folder is already there. Deduplicating at the end or letting callers deal with repeats is an option, but de-duplicating on insert keeps the list small and stable in order. Folders are compared as the strings passed to SearchOne, for example System with its trailing backslash. Where System and System86 are the same path, as in the test, this collapses them into one entry. That is probably right, since they name one folder. I still need to check that SearchOne's return value carries the cut-short flag, and what the other callers of RunSearch do with the new field.

The test builds sys with one sub-folder and pf with none. The SearchOne hook forces FolderBudget to 1 and counts its calls. With a budget of one folder, only sys gets cut short. The test runs a default TSearchChoice and asserts more than two walks, so sys is walked repeatedly. It then asserts that Folders.System appears in CutShort exactly once, that Folders.ProgramFiles never appears, and that the list has no duplicates.